Ending a class can crash or corrupt memory. In both end-of-class paths, the confirmed close and the ban, the window teardown callback holds a reference to a flag that lives on the stack. If the live connection's quit completes after the method returns, the callback writes through a dangling reference. Teardown must stay correct whether the quit completes synchronously or later.

In endClassOnConfirmedClose and endClassOnBan, I build a `finish` lambda that captures `finished` by reference. I pass that lambda, by copy, into the completion handler of liveManager()->quitLiveVideo. After the call I run `finish` myself if it hasn't run yet. That fallback covers a live connection that is already gone, where the window still has to close. The trouble comes when quitLiveVideo completes asynchronously. The handler then fires after the method has returned, and `finished = true` writes into a dead stack frame. The QPointer guard only protects `screen`, not the flag.

I'll put the flag in a std::make_shared<bool> and capture the shared_ptr by value, so every copy of `finish` keeps it alive. The QPointer stays as it is. A later callback still only sets the flag and does nothing once the controller is gone. Both paths need the same fix. A late callback can still call destroyLiveWindow a second time while the controller exists, so I should check that it tolerates a repeat. A test should make quitLiveVideo defer its callback until after the method returns, then fire it, and expect no fault and exactly one window teardown.